The drum kit list taken from bank 128 of the main SoundFont seems to miss a kit stored at preset 127, so users cannot pick it. The list is also rebuilt every time it is asked for, even when the same font is simply loaded again on the next Open. It should include every kit up to and including preset 127. It should be built once per font and kept until a different main font replaces it. Resetting the per-channel records between songs should restore the start values, but keep each channel's reverb and chorus levels.

Today `SoundFonts::Drum()` walks bank 128 of `mainFont` and names the kits it finds. It probably stops one short of preset 127, so a kit stored there never appears in the list. It also asks the font again on every call. The window asks for the list each time a song opens, so the same font gets scanned repeatedly. On top of that, the result depends on `mainFont` still being valid at the moment of the call.

I want the kit list cached together with a staleness flag, `drumStale`. Loading a font through `fontGeneral` should leave the flag clear when the path is the same as before, so the list survives. Swapping in a different font with `replaceMain` should mark the list stale, and the next `Drum()` call then rebuilds it. I could instead compare font handles on every call. But a reload of the same file may produce a new handle, and that would throw the cache away for nothing. Keying on the load itself is simpler. The fix for the loop bound is to include 127 in the preset range.

The channel records need a single reset routine. Callers should not zero the array themselves. The start values are: both changed flags at 0, program 0, state -1, volume 0, pan 64, and panState 0. Reverb and chorus are left untouched, because they carry what the user set and must survive from one song to the next. The reset goes in `player/channels.h`, next to `ChannelRecords`. The call sites that reset by hand probably need to switch to it, which I still have to check.

The tests should pin down the following. First, a font with kits at presets 0 and 127 plus an ordinary preset 127 in bank 0 yields exactly "First" and "Last". Second, once the list is built, `drumStale` is false, and a second `Drum()` call returns both kits even with `mainFont` set to 0, which proves the font is not consulted again. Third, reloading the same file keeps the flag clear, and `replaceMain` with another font gives the new font's single kit. For the channels, I fill every record with distinct values, reset, and check each field. Reverb and chorus must keep their per-channel values, and the failure message should name the channel.